The assistant screen always shows its start-panel door signs and the two FP option buttons in Spanish, even when the guide runs in Valencian, Galician or Basque. Everything else on that screen comes from the language catalogue and is translated, but these four captions are fixed Spanish text: "ESO", "BACHILL.", "FP superior a …" and "FP medio a FP superior". A Basque user sees "ESO" where the stage is called DBH. These captions should follow the selected language folder. Spanish should remain the fallback when no folder is set or the folder is not recognised.

Right now `AssistantModel::creationCaptions` takes only the catalogue lookup. It fills almost every caption from `text(n)`. Four of them are Spanish literals: Panel2 and Panel3 are the door signs, BotFP is "FP superior a " followed by `text(46)`, and BotFP2 is "FP medio a FP superior". The catalogue has no entries for these strings, so the function cannot get a translation for them. It also has no way to know which language is active.

I think the smallest fix is to pass the language folder in as a `QStringView` and keep a small table of the four strings for each language, inside the implementation file. The parameter should default to empty, so existing callers and the header stay source-compatible and keep getting Spanish. I'm choosing a fixed table over new catalogue lines because the catalogue is shared data. Adding lines there would mean changing every language file, and these are just four short labels. Valencian, Galician and Spanish can all keep the university word from the catalogue by putting a "%1" in the BotFP template and replacing it with `text(46)`. Basque word order doesn't fit that pattern, so its template is the complete phrase "Goi LHtik Unibertsitatera" with no placeholder, and the replacement has no effect on it. The sign texts are abbreviated so they fit on the sign: BATXILL., BACHAR., BATXIL.

The folder values look like "catVal\", "galego\" and "euskera\", with a trailing separator. I'll strip any trailing backslashes or forward slashes, then compare case-insensitively against "catVal", "galego" and "euskera". The Spanish row has an empty name, so an empty folder matches it. Any folder that matches nothing falls back to the first row, which is Spanish. That covers "klingon\", while a folder given without its separator, such as "euskera", still matches its own row. Since the function returns a reference, the table must be a static array so it lives long enough.

The caller in the assistant screen (`TForm5::buildWidgets`) has to pass the settings' `LanguageFolder` along. That code is being split into smaller build steps at the same time, so I should make sure the captions hash is computed once and handed to both `buildStartPanel` and `setCaptionsAndHints`. I need to add `using namespace Qt::StringLiterals` for the `_s` literals, and check that the header comment documents the new parameter.

The test should be data-driven over the folder values: empty, each of the three languages with a trailing backslash, "euskera" without a separator, and an unknown folder. Each case checks Panel2, Panel3, BotFP and BotFP2 using a fake text function, so BotFP shows the substituted "L46", or no substitution for Basque. It should also confirm that captions taken from the catalogue, such as BotEso and BotBachi, are unchanged whatever the folder. A screen-level test that the door signs follow the folder would confirm the wiring end to end.